The template checker currently passes a text in which "<#" opens a reference that is never closed. One of the problem-free sample texts even ends with "<# not a tag" and expects nothing to be written. When no "#" follows anywhere, that reference runs to the end of the text, so the "<" is never followed by a real token. This is the same situation as a "<" left at the very end, which is already reported.

Such texts should fail in the same way. The report should echo the line holding the "<" and then "Error! Unbalancing <, missing >". A "<#" that does find a later "#" should still pass silently.

Right now the checker reports "Error! Unbalancing <, missing >" only when "<" is the last token, as in "<   \n  ". The expected report echoes just the line carrying the "<" and nothing after it. An unfinished "<#" slips through, and the problem-free list relies on this: its "<<kavfoo> <#name#> <#list[2]#> <# not a tag" sample is expected to write nothing. The cause is probably that the reference after "<#" swallows everything up to the end, so the checker never notices that the "<" had no token after it. I want that case treated as the trailing-"<" case it really is.

I will report it through the same path and the same message rather than give it a new error of its own. From the user's side the cause is identical: a "<" whose tag never closes. Reusing the existing report keeps the output format (the echoed line, then the error) consistent. I need to adjust the problem-free sample so it still shows that "<#" inside ordinary text is harmless when a "#" does follow. Appending "# here" keeps its point while giving the reference an end.

The new cases should pin down exactly which line is echoed. For "a\n<#name and more\ntext" the report must hold only "<#name and more" followed by the error. The lines before and after must not appear, even though the unfinished reference spans past the newline. The bare "<kavset a = 1> <#" checks the case where "<#" is the last thing in the text and shares its line with an earlier, well-formed tag. Both must return ok false. The existing case of an unclosed block ending in "<", which stays ok, is left as it is.

The hostile-text test also has to accept the new failure. It shuffles tag pieces at random and currently allows a failure only when the last non-blank character is "<". I will widen that. Find the last "#" in the text, look at the last character before it that is not a blank or newline, and accept a failure when that character is "<". Guarding the case where there is no "#", or it sits at position 0, avoids reading before the start. The other checks stay as they are: the scan must still end, and two runs must give the same report.